The two fields that record which load-calculation job the current design is linked to sit in the application-wide state. These are the temp-job link to the load program's open job and the saved-job number. They describe the open job, not the application. Other per-job state, such as the flag that suppresses events, already lives in the tree's state. The link should move there as well, so that it is kept beside the job it belongs to. The linking, loading, new-job and snapshot code, and every test that checks the link, should read and write it in its new home. Behaviour stays the same.

Today AppState holds CalorinTempJob and CalorinJob next to CalorinPath and CompanyName. LinkToLoadProgramOpenJob sets the temp job and clears the job number. LinkToLoadProgramJob does the reverse. CfmSnapshot::fill chooses its job from the temp job first and falls back to the job number. SystemEditor::linkedLoadJob returns "working" when a temp job is set. The tests cover importing from the customer editor, loading a job, starting a new one and taking snapshots, and they all poke these fields through app(). The two fields are job state, and they are cleared or set when a job is loaded or started fresh. treeState() already carries job-scoped things like SuppressEvents. Leaving the link in AppState splits one job's state across two places.

I am removing the two members from AppState outright rather than keeping forwarding copies. A second copy would let the two drift apart, and removing them makes the compiler find every remaining user. CalorinPath and CalorinDB stay in AppState. They describe where the load program's database lives, which is application-wide. fill therefore keeps its local AppState& a for the database and path, and reads the link through treeState().

The rest is mechanical. Add the two members to TreeState. Include tree/TreeState.h wherever the link is now touched: the load-program link code, the snapshot source, and the customer-info, job-list, snapshot and cfm-snapshot tests. SystemEditor probably already sees treeState; I will check that it compiles. The load, new-job and resume paths in JobStore reset or set the link, and they need the same switch. LoadJob on a missing job must still leave CalorinJob untouched. Resuming an interrupted job must still put the row's tempjob, for example "J-100", into CalorinTempJob.

The tests should pin down the same outcomes as before, now against treeState(). "Use current" sets the temp link and clears the job. Selecting a saved job like "4?" sets the job and clears the temp link. Failed imports change neither. NewJob and a successful LoadJob clear both, and a failed LoadJob keeps "C-9". The house fixture's link yields "H-1", and clearing the temp link makes the snapshot write nothing. One thing needs a look. If anything resets the tree state between tests, the old app() reset may have cleared these fields, and the tree-state reset must now do it too. Otherwise a link could leak from one test into the next.